The tests identify engine error messages by bare numbers such as 100242, 100230 and 104010. A reader cannot tell which failure a test expects. The tests should refer to each message by a readable name, so that mistakes are easier to spot and the ids stay consistent across the test suite.

In this file, the blank-in-segment and overlong-path tests install the tagged message 100242 and compare g_LastErrorText against ExpectedReport(100242, {"W0/ui/a b"}). Nothing in the test says that 100242 is the "blank in name" message. Other test files have the same habit: 100010, 100230 and 104010 appear in several places, and a typo in any of them would quietly test the wrong report. Named constants, probably collected in a shared header, make the intent clear and keep every use of an id the same.

Here I replace 100242 with kMsgBlankInName in both InstallTaggedMessages calls and in the ExpectedReport call. The values do not change, so the assertions pin down exactly what they did before. Other test files need the same treatment, and some of them will need an include for the header that holds the names. I also want to check whether this file already gets the constant through its current includes. Renaming the value is the whole change, because the behaviour under test stays the same.